Today the tray icon shows only the fixed brand icon, with a tool tip made of the app name and the service status line. It does not show when approvals are waiting or when the kill switch is engaged, so someone glancing at the tray cannot tell that something needs them. The tray picture should change with the model. It should show a key that is slashed in the danger colour while the kill switch is on, and a count badge while approvals wait. The tool tip should be the spoken description of that state. Where the desktop has no tray, the app should still start and report the label's appearance.

At present ORVMenuBarLabel is a QObject that takes a ServiceFace and keeps a reference to a QSystemTrayIcon. Its state, ORVMenuBarState, drives a tool tip of the form "<app name> — <status line>", and the static icon() returns the same brand QIcon every time. Nothing reads approvals or the kill switch, so the tray looks identical whether the broker is paused or three approvals are pending. The reference member also assumes a tray always exists.

I'll make the label a QWidget that renders a MenuBarLabelState, built from an ApprovalsFace and declared in the new MenuBarPanelState header next to the panel's state. A single static paint(QPainter&, state) draws the key, slashed in danger while the kill switch is engaged, and the badge at the top trailing corner while approvals wait. paintEvent uses it with sizeHint, and picture(devicePixelRatio) uses it to draw into a pixmap (default ratio 2). That way the tray image and any on-screen preview always match. apply() hands the picture and the description to the tray icon whenever they change. The icon becomes an optional QPointer, so a null pointer means no tray. show() still has to emit appeared() in that case, because that signal is one of the ways the application starts, and it has to show the icon otherwise. The label starts nothing itself.

Callers that built the label from ServiceFace with a tray reference, probably in the app's tray wiring, need to pass the approvals face and a pointer instead. I'll also need to check that the ApprovalsFace declaration arrives through the new header, since the ServiceFace forward declaration goes away. Tests should pin these down: the state for zero, one and many approvals with the kill switch on and off; the description text; the pixmap size at a given ratio, compared against screenshots; that appeared() fires with a null icon; and that the tray's tool tip tracks model changes.